AAF exports always start their timecode at 00:00:00:00, but Avid's own sequences start at 01:00:00:00. A timeline exported to AAF therefore doesn't line up with what Avid users expect. I want to choose where AAF's timecode starts, either 00:00:00:00 (keeping today's behaviour as the default) or 01:00:00:00. The choice should be available on the command line as `--timecode-start` and in the export window. It should apply only when the format being written understands it. A wrong value should get a clear message naming the option, the bad value and the values it takes.

Today each row of the format table gives a writer plus fixed facts: extensions, gain interpolation, and what it holds its own way (the AAF row puts titles as markers and colours as black). A row has no way to carry a setting the user picks, so a per-format choice like AAF's timecode start has nowhere to live. I could bolt on a single AAF-specific flag. But the file's premise is that a format is a writer and a row, so I'd rather let a row declare its own options. Each option has a name, its choices with the default first, a placeholder, help text, and a window title. The command line and the export page then build themselves from those declarations. Rows that declare the same name mean the same option.

That gives three helpers. `FormatOptionNamed` finds the first declaration of a name. `AllFormatOptions` walks the table and keeps each name once, at its first declaration, so the command line and the page each get one flag and one box per name, in table order. `OptionsFor` narrows whatever was chosen (possibly for other formats) to the options this format declares. It fills an unchosen option with `choices.front()` and checks the value against the choices. If the value isn't one of them, it sets `error` to a sentence built with `Say` and `ListInWords` and returns empty. It uses `std::find`, so it needs `<algorithm>`. Its lookup on `chosen` uses a `string_view`, which probably needs a transparent comparator on `FormatOptions`; that needs a look.

Elsewhere, the job needs an options map, and the CLI needs to add a flag per option. The page needs a box per option, enabled only while the chosen format (or the destination's, under "from the file name") declares it. The AAF writer still has to read the value, which needs a look. Tests should pin down that the default is used when nothing is chosen and that a bad value produces the error text. They should also check that options of other formats are dropped and that a shared name appears once.